A settings reader today wakes its processing chain whenever anything under the endpoint's registry key changes. That includes unrelated values such as the current mode or init counters, and rewrites of the mode's own value with identical bytes. Every such wake costs the worker a rebuild, so one control-panel write can trigger several. The reader should signal only when its own mode's stored value actually changes, and the tests should pin this down.

Right now OnRegistryChanged takes eventLock_ and sets changeEvent_ whenever one is present. It never looks at what changed. The watch fires for any change on the endpoint's key, so writing QorApoInitCount, another mode's value, or the same bytes again all wake every reader. The worker then rebuilds once per wake instead of once per real settings change.

I plan to keep a snapshot of the mode's value, seen_, guarded by eventLock_. On each notification I read the current value and compare it to the snapshot. I signal only when they differ, and I update the snapshot at that point. The snapshot holds the registry type followed by the bytes, so a change of type with the same bytes still counts. A missing value reads as empty. I do the query before taking the lock so the registry read is not done while holding it. Open also refreshes the snapshot, so a reader opened again, or opened after earlier writes, compares against the state at open time and not a stale one. I considered filtering on which value the notification names, but the watch only reports that the key changed. Comparing stored contents is simpler and also drops same-value rewrites. The header comment on the class and on OnRegistryChanged needs updating to match.

The existing test already checks that reopening moves the reader to the new event. I'll extend it so both events fire on a real write. Then I'll check that changing QorApoInitCount, writing another mode's value ("ApoOpMode:VAPO3-Movie/VAPO3-Speakers"), and rewriting "Bass Level" as "2" all leave both events unset. Finally, a write of "3" must wake the first event again.